The remote client keeps counters for keepalives answered and for envelopes opened and dropped. It has no record of how much data actually came over the connection. I want a running count of bytes received, taken as they arrive on the wire and before any compressed envelope is opened. That would show how much traffic a session used and how much compression saved.

The client class exposes keepalivesAnswered, envelopesOpened and envelopesDropped as plain getters over private counters. The socket read in receiveNew takes a chunk with platform::recvSome and hands it straight to the splitter, and no size is kept anywhere. I'll add a uint64_t counter next to the others with a const getter. Then I'll bump it in receiveNew right after a positive recvSome return, before the append. Counting there rather than at message decode means envelopes count at their compressed size, which is the point. A 64-bit width avoids wrap on long sessions. Zero, would-block and error returns must not touch it. Other reads that skip receiveNew, such as the greeting during connect, probably need a check that they pass through the same path, or they need the same bump.

Tests should check the count right after connect. The greeting's frame should be the whole count, and the test expects 23 bytes. A second test should query the large now-playing list and check that the delta is more than 12 bytes but less than the opened payload's size.